The test sources are formatted inconsistently. Some initializer lists pack several entries per line, and some short bodies are wrapped or joined by hand. This makes test tables hard to scan and makes diffs noisy. The tests should be brought in line with the project's automatic formatting without changing what any test checks.

In this file the kSection2Pages table crams up to three PageKeys entries onto a line. Page "5" alone carries the long repeat(kAnyKey, 5) + choose("1") + kPauses sequence, so it is easy to miss in the crowd. kSection1Pages is laid out differently, with at least its "5" entry on a line by itself. The cause is probably hand formatting, not a formatter run. I'll give each of the seven entries its own line and keep the trailing comma, so the formatter keeps the one-per-line layout. The other test file gets the same treatment: short bodies collapse onto one line, designated initializers split one per line, and the menu table's alignment is fixed.

This is purely whitespace. Keys, pause sequences and the true/false flags stay exactly as they are. The existing tests, such as RepeatedVisits and LinoraMenu, should pass unchanged, and no new test is needed. I'll check that the formatter leaves the result alone on a second run.